The option screen reached from the title has no end-to-end test, so nothing holds its behaviour steady. It should work like this. The SE volume wraps past both ends. Cancelling an edit restores the old value. Each volume step is heard at once, on every sound in the table. BGM can be turned off so the title stays silent, then turned back on. The registration mode wraps too. Leaving the screen rewrites Option.dat with the new values and keeps the rank name that was loaded at start-up. The value cursor is drawn only while a value is being edited.

The menus run tests already drive the headless game with scripted key presses, a trace and screenshots, and the challenge list is covered that way. The option screen is not. It touches more state than any other menu: sound volume, the music slot, the scene switches back to the title, and the Option.dat file. I want one scenario that crosses all of these, so a regression in any of them shows up. Whether the screen itself needs fixes, for example the value cursor or the wrap rules, still needs a look while I write this. The test is meant to fail if any of these behaviours is wrong.

I drive it through the real executable instead of calling option methods directly. The things worth checking are the heard effects, and the trace records those as lines like "sound volume 0 buffer 0 …", "music slot …" and "scene switch 0 -> 5". Before the run I write an Option.dat with cOption::Save, with m_RankName set to "xyz". That lets me confirm the name read at start-up survives the rewrite. It means including project/option.h and creating user_data first.

The input script enters the fifth title row and opens SE. It presses up four times from 7, so the fourth step wraps to 0, then cancels with X. It then edits SE again, presses down eight times to wrap to 10, and keeps it. BGM goes up from ON, wrapping to OFF. The registration mode goes down from 0, wrapping to 3. Then it leaves, comes back, turns BGM on again and exits with X. Frame timings leave room for the scene transitions, and 520 frames covers the whole script.

For the volumes, I collect the dB values traced for sound 0 between entering and leaving. Three checks follow. Each step must be audible right away. The cancel must play 7's value back. The wraps must land on -10000 for 0 and 0 dB for 10, giving the thirteen values in order. Sound 0 alone could hide a loop that stops early, so I also count sound 22, the project's last sound, and expect the same number of lines.

For music, the option screen's own tune, slot 3 Title.mid, must play during the first visit. Once BGM is off, no music slot line may appear between the first exit and the second exit. After BGM is on again, the title must start Title.mid on slot 0. ExpectStopOrder keeps the existing stop-order check.

The file check compares bytes exactly: eight little-endian u32 values, then "xyz" with its terminator. That pins palette 0, music on, volume 10 and mode 3, and shows the name was not lost or reset. Last comes the cursor. I take one shot while a value is being edited and one after returning to the row menu. They must differ at the pixel (200,120) where the value cursor sits. I keep both shots for inspection.